Each streamed sound wave keeps a refill thread that wakes on a fixed timer to check the play cursor. It does this even when the buffer is stopped and nothing has moved. The cost is needless wakeups, and a refill can lag a half boundary by up to a timer tick. The thread should instead sleep until the device reports that the cursor entered a half, the buffer started, or the buffer was moved.

Today NotifyLoop sleeps 10 ms, checks terminated_, and calls Poll, again and again for as long as the wave lives. Poll then reads the cursors and refills the free half. That is busy polling on a timer, and it keeps going even when the buffer is stopped. The device already advances the cursor on its own schedule, so the device is the right one to say when the cursor has news. I'd rather give the audio buffer a notify event and positions than tune the sleep interval. A shorter sleep only trades latency for more wakeups.

In this header the wave gains a shared_ptr to the device's notify event. It's named wake_ and exists only when NotifyThreads is on. The comments change from "polling thread" to "refill thread", because the thread no longer polls on a timer; Poll stays public for the thread-less, hand-stepped mode. The constructor registers positions 0 and halfSize_ plus one block. I think the extra block is there so the signal lands where Poll itself counts the cursor as past the middle.

Shutdown order matters. terminated_ gets set and the event is closed so Wait returns false. Then the thread is joined, and only after that are the notifications removed from the buffer. Signals that arrive while nobody is waiting are kept once, so a start just before Wait isn't lost.

Tests should check that a stopped buffer wakes no one. They should also check that starting the buffer, crossing the wrap to 0, and crossing the middle each trigger exactly one refill. Destruction must not hang.